Every call to send resets the client's curl handle before configuring the request, even the very first call on a freshly created client, when there is no earlier request state to clear. That first reset should be skipped. Later requests must still start clean while keeping cached connections for reuse.

Right now send calls curl_easy_reset on the easy handle unconditionally, before building the header list and setting options. The existing comment explains why it resets rather than recreating the handle: reset keeps the connection cache, so later hops to the same server reuse it. On a handle that has just come out of create, though, the reset does nothing useful. I want to track that in Handle with a plain bool, used, that defaults to false. send resets only when used is true, then sets it to true.

I considered resetting at the end of send instead. But send can return early on failure, and any exit path that missed the reset would leak options into the next request. Resetting at the start, gated on the flag, avoids that. I set the flag before any option is applied. So even a send that fails halfway, with options partly set, still causes a reset next time. Because later sends still reset, send must keep configuring everything it needs by itself. Anything create sets on the handle would be lost from the second request on, which is worth checking. Tests should cover a first request on a new client succeeding, and a second request on the same client carrying over no headers or options from the first.